Our constant tables spell out their element count by hand, for example three subcommands or two help rows. Every time a row is added or removed, that count has to be edited too, which is easy to forget and only adds noise. The tables should size themselves from their rows, consistently across the codebase.

Right now kSubcommands is declared as a std::array of Subcommand with a literal size of 3, and kHelpRows as a std::array of OptionSpec with a literal size of 2. Both use the double-brace aggregate form. kNames already derives its size from kSubcommands.size(), so only the literal counts need care. If someone adds a subcommand and forgets to bump the number, there are two outcomes. Too few slots fails to compile. Too many leaves a value-initialised trailing row whose name is empty and whose handler is null, and find would silently walk over it.

I'll switch to std::to_array with the element type named explicitly. The count is then deduced, while the nested designated initializers like .name and .shortName still work. Plain CTAD on std::array can't deduce from braced struct rows, so it isn't an option. to_array needs C++20, which the designated initializers probably already imply. A menu table elsewhere already uses this style, so I'll apply the same change to every other hand-counted table: option rows, kinds, schemes, sensors, buttons, export items, intervals, formats, units, window names and top time bases. Behaviour doesn't change. Existing tests on parsing and help output should still pass, and the constexpr use in kNames must keep compiling.